Two date/time parsing sources each carry their own private copy of the same "read N decimal digits" routine. One copy works on char only. The other is templated over the character type. The bodies are identical. Keeping them in sync is busywork, and a fix made in one copy could be missed in the other. I want a single shared digit reader that both parsers use and that works with any character type. The parsing behaviour must stay exactly as it is today: the same accepted inputs and the same range checks on hours, minutes, seconds, offsets and dates.

This file has an inline Digits(const char*, int, int&). It steps over count characters, subtracts '0' as unsigned so any non-digit wraps above 9 and is rejected, accumulates the value, and writes it out only on success. TimeOfDay uses it for HH:MM:SS, and ZoneOffset uses it for the hour, minute and second of "+HH[:MM[:SS]]". Another translation unit has a template Digits<C> in an anonymous namespace with the same body. DatePart and TimePart call it on arbitrary character pointers, probably QChar or char16_t as well as char.

The natural home for one copy is the shared date/time header that already declares ParseIsoDateTime and kMsecsPerDay. There I put a template ReadDigits<C>, inline, with the same body. I keep it templated rather than char-only because the other parser instantiates it over non-char types. I also rename it: Digits is a bland name to export from a header, and a header-level function shouldn't collide with a leftover local one. Both local copies go away. Every call site switches to ReadDigits, and in this file template deduction picks C = char from text.data(). This file presumably already includes that header, since it relies on things declared there; that still needs a check.

The edge cases are unchanged. There is still no partial write of value on failure, and a negative char such as a high-bit byte still casts to a large unsigned and fails. The bounds checks (h > 23, m > 59, s > 59, the size of 3, 6 or 9 for offsets) stay where they are. Tests should pin down that existing time-of-day, zone-offset and date parsing behave the same: "24:00:00" rejected, a non-digit in any position rejected, "-05:30" giving the negative seconds, and that the shared reader compiles and works for both char and wide character inputs.